When a dBase table's header counts more records than the file holds, appending a row writes it where the count points. A count of 100 over two records leaves 98 blank phantom rows before the new one, so other readers disagree about the table. Packing copies one blank record too many. A count of 0xFFFFFFFF wraps to 0 on append. Writers should use the same record end readers use. A count the file cannot hold, or a table already at the largest record number, should be refused with a message naming the file, and the file should be left untouched.

Today the writing path trusts the header's record count. It places an appended record at header length plus count times record length, and it computes the new count by adding one to the old. The test comments record the consequences. A count of 100 over two records leaves 98 blank rows before the new one. Pack copies one blank record more than exists. A count of 0xFFFFFFFF overflows a signed value and wraps to 0. Readers already stop at the records before the end-of-file byte, so a damaged header makes the writer's view and the reader's view of the same file disagree. The oracle comments show that effect outside our code: Perl XBase counts 101 records, dbfread stops at the end-of-file byte and never sees the new row, and python3-dbf fails.

My plan is for append and pack to work out the record end the same way the reader does. When the count overstates the records and an end-of-file byte follows the real ones, the end is that byte. Counts of 100 and 3 over two records then append "ccc" as the third record, with a count of 3. Pack, after "aaa" is marked deleted, leaves " bbb" and a count of 1. A count that understates stays as it is. With a count of 1 the reader sees only " aaa", so the append goes right after it, covers "bbb", and gives a count of 2. Pack then leaves nothing, with a count of 0. I could instead trust the file size and ignore the count entirely, but that would break the agreement with readers in the understated case.

When the file holds fewer records than the count and no end-of-file byte marks where they stop, I don't want to guess. That covers a count of 5 where the file ends right behind two records, or has part of a third record after them. Both append and pack refuse with "Damaged table: the header counts 5 records, the file holds 2 (path)." The refusal has to come before any write session starts: the bytes must be identical afterwards and no "t.dbf-journal" file may appear. Silently correcting the header on open is not an option, because opening a table should not modify it.

The 32-bit limit needs its own checks. A header count of 0xFFFFFFFF is refused as "more than a table can hold". A table that already holds INT32_MAX records is refused with "the most a table can hold; no record can be added". Reading must still work at the edge, so SetRecNo(INT32_MAX - 1) followed by ReadRecord has to succeed. The overflow in the new count has to go, probably by doing the arithmetic in a 64-bit or unsigned type before comparing against the limit.

The tests should pin down the records a reader finds and the record bytes plus the header count after an append and after a pack, for each case. For refusals they should pin the exact message, unchanged bytes, and no journal file. For the large counts I'll build a sparse file with an end-of-file byte at its last position and check that the file size and the first 200 bytes stay the same. The test needs fstream for that.

Alongside this, the oracle test should append to a python3-dbf table whose count has been inflated to 100. dbfread, python3-dbf and Perl XBase should all then report three rows. It should also append to the shared people.dbf with an inflated count and check that the deleted record survives. The writer code itself, probably the append, pack and count-check paths in the table class, still needs a careful look to find every place that reads the header count directly.